Form scripts have no way to coordinate with another running script or process. A script can click, move and take shots, but it cannot announce that it has reached a point or pause until a peer has. Add `signal <name>` and `wait <name>` script commands so multi-window runs can be sequenced reliably.

Today `CommandExecutor::execute` dispatches each parsed `CommandKind` to a handler, such as `movePointer`, and then pumps messages. A `CommandFault` raised inside a handler becomes the reported failure for that line. Synchronisation needs state that outlives one command: a marker store, probably folder-backed, that the run is handed from its options. So I am giving the executor a `SyncMarkers` member with a setter. The entry point only sets it when a sync folder is given. Without one, the header comment says both commands are refused, and I am relying on the store itself to throw in that case.

Both kinds route to one `syncWith` handler. Each signal or wait is a single call to the store, so separate handlers would add nothing. The store reports problems as `std::runtime_error`: a missing folder, an I/O failure, probably a wait that gives up. I catch those and pass them to `refuse`, so they take the same line-numbered path as every other command fault rather than escaping as an unexplained exception. The parser rejects empty names and names containing spaces, tabs or slashes, so a marker cannot reach outside the folder. Tests should pin that parsing and its messages, and check that signal and wait without markers are refused with the line named.